When a design's barcode or QR code takes its content from a data file, the window's preview does not show what a chosen record actually prints. You cannot step through the file's lines and see each symbol encoded and checked. A line that cannot be encoded, or a line past the end of the file, is not clearly flagged either. The preview should show the selected record for every data-file symbol and verify it as it prints. What cannot be printed should appear as the dashed placeholder with its reason. Leaving preview must restore every item and leave the saved design byte-for-byte unchanged.

Today a data-file symbol is drawn from its stored content, and the export path reflects that. The barcode is painted from `bar.symbol(bar.content)`. The QR code only swaps in preview text through `previewQrText` when it carries an inserted counter or time. `verifyInPlace` has no notion of a record that cannot be read, so the verdict panel cannot report one. The record-aware pieces belong in their own module, `shownrecord.h`. Export, `frameOf`, `expectedText` and `verifyInPlace` will go through it so that preview, verification and the PDF proof all agree on what a record prints. This test file pins that behaviour down from the window side.

I want the shown record to be an overlay on the item rather than a rewrite of `content`. Writing the line into the item would be simpler. But it would leak into the saved file and risk not being undone when the preview toggle goes off. So the test captures `sprFileBytes(scene)` right after opening and compares it again at the end. It also checks `shownRecordOf` is empty for both items once preview is off, and that neither the bar's frame nor an empty QR picture lingers.

The design fixture holds two symbols. A barcode with data range 1 to 3 has the path `/udisk/data.txt`. A QR code with range 1 to 4 has the bare path `data.txt`. The data file beside the design has three lines, and the second, `12345`, is not a valid EAN-13. The barcode's printer-side absolute path must still resolve to the file next to the design, probably by its file name. If that lookup is wrong, every row fails, which is useful coverage in itself. The design is written with CRLF line ends, as printer files have them.

The data-driven rows cover the cases that matter. Records 1 and 3 read back cleanly on both symbols. At record 2 the barcode refuses the line: its verdict starts with "✗ 无法识别" and its placeholder reason contains "条码格式错误". The QR code happily encodes "12345". At record 4 the two ranges diverge. The barcode's range ends at line 3, so it holds its last line and still reads 4006381333931. The QR range reaches line 4 but the file has only three lines. It shows the placeholder, and its verdict begins "✗ 无法识别：数据文件只有 3 行". That comes from `verifyInPlace` returning the record problem as the verdict reason before scanning the symbol in place.

For each row the test sets the `previewRecord` spin box. It then turns the preview off, selects the item and turns it back on, so the panel's verdict is computed for that item under preview. Reading the verdict through `verdictOf` on `access.barPanel()` and `access.qrPanel()` mirrors what a user sees. A framed bar is detected with `showsFrame()`, and a framed QR code with an empty `pictureSize()`. Each is checked against whether a frame reason is expected, and `emptyReason()` must contain that reason text. I match verdict prefixes rather than whole strings so later additions to the verdict line do not break the test.

Beyond this file, the helpers this test leans on have to exist: the spin box's object name in the window, `showsFrame` and `emptyReason` on the items, and `shownRecordOf` among the shown-record helpers. The verdict code and PDF export need to read the printed content through the same record lookup. The sprtool side gains `--records A-B` to write one PDF page per record. The test also needs the new slot declarations and the include for the shown-record helpers.